The string grid class has grown too large. Filtering, narrow-down search, the filter popup handling and cell selection all live directly on it, which makes the class hard to read, review and change safely. Please move the filter/search behaviour, and likewise the selection behaviour, out of the grid class into separate parts that work on the grid they belong to. Nothing visible may change: the same rows are hidden and restored, the same events fire with the grid as sender, and progress reporting and the filter popup behave exactly as before.

Right now `TExtStringGrid` implements the filter machinery itself. `MatchFilterRow` walks the `Filter()` items, joins match results, applies `NarrowDownFromStart` from `FSearchParts->State`, and finally lets `OnCustomFilter` override the result. `ApplyFilter` records `FilterFixedRows`, collects the failing rows into a `TIntList`, reports progress through `OnFilterProgress`, and hands the list to `FilterOutRows`. `RemoveLastFilter`, `RemoveAllFilters`, `SetFilterActive`, the `NarrowDown` overloads, the column-filter collection and the popup handlers all sit on the grid as well. The selection methods (`SelectCells`, `SelectedCells`, `SelectedCell` and the rest) are grid members too. None of this is broken. The problem is size and cohesion: the grid class mixes many concerns.

My plan is to give each concern its own part class that holds a back-reference to its grid, reached through `Grid()`. Each moved method that uses the grid more than once takes `TExtStringGrid& g = Grid()` once at the top and qualifies every grid call through `g`. Calls between moved methods stay unqualified, because they now live on the same part: `MatchFilterRow` from `FilterRow` and `ApplyFilter`, `RemoveLastFilter` from `RemoveAllFilters`, `ApplyFilter` and `UnSuppressAllRows` from `SetFilterActive`, and `ApplyEditRowFilter` from `FilterPopupClick`. So `ApplyEditRowFilter` and `UnSuppressAllRows` have to become members of the filter/search part as well, and I need to check where they are defined. I could turn these into free functions that take the grid, as `FilterOutRows` and `ShowFilteredRows` already do. But that spreads the overload set of `NarrowDown` and the shared search state across loose functions. A part object keeps them grouped and keeps the call sites inside it short.

Because the parts touch private state (`FSearchParts`, `FFilterActive`, `FFilterNormalCellsOnly`, `FSelectedCells`), the grid probably needs to declare them as friends. Otherwise those fields would need accessors. The header has to drop the moved declarations and add the parts and the `Grid()` accessor. Existing callers of `grid.ApplyFilter()`, `grid.NarrowDown(...)` and similar need either forwarding members on the grid or updates to go through the part. I still need to look at which of these are public API before deciding.

The easy subtlety to get wrong is event senders. `OnCustomFilter` and `OnFilterProgress` used to receive `this`, which was the grid. From inside the part, `this` would be the helper, so they must receive `&g`. `FilterOutRows` and `ShowFilteredRows` must also receive the grid, not the part. Everything else should be a mechanical re-qualification. `ApplyFilter` still returns early when there are no filterable rows. It still computes progress per row passed, so a pass ends at 100, and it reports once more after hiding. `RemoveAllFilters` still clears the filter list when the level is already 0. `FilterPopupClick` still ignores a column below 0 or at or beyond `TotalColCount()`, and an index below 0 or above `ftClear`.

For `SetFilterActive` I have to keep the loading guard and the rule that only the level this activation added is undone when it deactivates. The cursor reset to the fixed corner, the `SetTopRow` call and the trailing `CalcFooter(-1)` also stay. These carry across unchanged apart from the `g.` prefix.

Tests should pin down behavioural equivalence. A grid with a few filters should hide exactly the same rows before and after. `OnCustomFilter` and `OnFilterProgress` should receive the grid as sender, with the final progress at 100. `RemoveLastFilter` should return true only while more than one level remains. Turning `FilterActive` on and off should restore rows without touching lower filter levels. `NarrowDownFromStart` should round-trip through its setter. An out-of-range popup column or index should do nothing. For selection, both the disjunct and rectangular modes should report the same selected cells as before.